The trash code keeps private copies of helpers that the rest of the project is moving into shared code: joining a folder and a name, taking a path's last name, writing a whole buffer, adding up a folder tree's size, and reading a file whole. These copies can drift apart from the shared ones. Reading an info record also has problems: it has no size limit, and an interrupted read just stops early. The trash should use the same shared path, file and tree-walking behaviour as everything else. A record too large to be a real trash record should be treated as unreadable, not loaded into memory.

Today this trash code defines its own Join, which inserts a slash unless the folder already ends in one, and its own BaseName, which strips trailing slashes and keeps what follows the last one. It also has its own WriteAll loop, which retries on EINTR, and TreeBytes, a recursive lstat and Fs::List walk that counts regular-file sizes and skips links and entries flagged System. OriginalPath opens the record itself and appends 4096-byte reads until read returns zero or less. Other components are dropping their own ParentOf, NameOf and whole-file readers in favour of shared path and file-I/O helpers and a tree walk in Fs. The trash is the remaining place that does all of this by hand.

The OriginalPath reader is the part with real faults. It reads without any bound, so an oversized file in the info folder is read completely into a string just so the code can look for "\nPath=". It also treats any negative read as the end, EINTR included, so it can go on parsing a truncated record as though nothing failed. I'll switch to the shared whole-file reader with a limit of 1 << 20 bytes. A record holds one escaped path and a date, so a megabyte is far more than any record of ours needs. If the read fails or the file is over the limit, the function returns an empty string, which callers already take to mean there is no known origin.

I considered keeping TreeBytes and only making it use the shared join. I'd still have a second tree walker whose rules for links and special files could disagree with what the properties dialog reports. So Info will take Fs::Walk(...).Totals.Bytes for each entry in files. Before that, I need to confirm that Walk's byte total matches what TreeBytes did. That means a link should add no bytes, a top-level regular file should count its own size, and a folder should be summed recursively. I also need to see how Walk handles the System entries that TreeBytes skipped. The CountTrees rewrite that uses the same walk suggests links contribute nothing, but I'll check the accounting in Walk directly.

For the path helpers, the risk is small differences in behaviour. The old Join, given an empty folder, returns "/" + name, and Absolute depends on the join when it puts getcwd output in front of a relative path. I'll check that the shared JoinPath gives the same results for an empty folder, a folder that ends in a slash, and the root. The old BaseName strips trailing slashes first, so trashing "dir/" stores "dir". The shared BaseName has to do the same, or Move will reserve a record for a wrong or empty name. It probably behaves the same, since Fs::Stat and Rename now use it after removing trailing slashes themselves. Here, though, Move hands it the raw path, so I'll confirm it handles trailing slashes on its own. The shared WriteAll must keep the EINTR retry and report failure on a short write. Move relies on that failure to unlink a half-written record.

Nothing else in this file needs to change. The includes gain the shared path and file-I/O headers, the four local helpers go away, and a using-declaration keeps the JoinPath call sites short. The error text Move and Empty produce stays as it is, because the Fs::TFsResult messages are unchanged.

Tests should cover the following. A normal record round-trips through Move and OriginalPath. A record file larger than the limit gives an empty original path, and one just under the limit is still parsed. Info reports the same byte totals as before for a nested folder, a lone file, and a symlink inside the trash. Trashing a path with a trailing slash stores the entry under its plain name. Name collisions still produce the ".2"-style suffixes.